When an exam attempt is resumed after the program closes or crashes, the attempt's time is known only to the whole minute stored in the working copy. The seconds used are lost, and time that passed while the program was down is not counted as the machine's settings require. The resumed timer should continue from the time actually used, to the millisecond, and follow the configured rule for counting attempt time.

Today NavigationController takes its clock from owner.GetClock(). When RefreshPane finds an Exam-mode document without a result and a clock that is not running, it calls clock.Start(doc->elapsedMinutes). A resumed attempt therefore restarts at a minute boundary, and the clock has no idea whether the machine counts attempt time only while the program is open or by wall time.

I am moving the controller onto the session's attempt clock, GetAttemptClock(). The journal now records each change with the used milliseconds and a calendar second, and the resume path adjusts doc->attemptTime before the pane refreshes. RefreshPane should start the clock in milliseconds, taking the larger of the stored minutes (through MinutesUsed, times MinuteMs) and attemptTime.usedMs. I keep the maximum because a version-1 journal record, or a document whose time was never counted, leaves usedMs at zero. In that case the minute value must still carry over. The rule comes from AttemptClockRuleOf(session->Options()), so settings decide how the time is counted, not this controller. I multiply in std::int64_t so the conversion does not overflow int. Tests should cover four things: starting from minutes only, starting from a usedMs above those minutes, usedMs being preferred when it is larger, and the rule being passed through.